The simulator's fault table tests several faults a second time, even though the job tests already drive them end to end: a refused bootloader write, corrupt flash in the read-back, an ISP command the device ignores, and the plain ISP entry. Each duplicate is one more place to update whenever the step format or the simulator changes. I want this table to cover only the faults that are tested nowhere else, with a note saying where the rest live. The test `Case` record should also stay plain data, without a hand-written constructor.

The SimFaults table now runs two groups of `Case` entries. The first talks to the console side: missed, bad-checksum, late and cut replies, silence after some frames, an erase that is never confirmed, plus two ISP cases. One is a no-fault `ISP 32 1` that lands in the bootloader, and one has `ignoreIsp` set. The second group runs in the bootloader and covers a NACK of the second write, silence after one chunk, NACK of erase and Go, a corrupt flash byte seen through a read-back, and the muted-command case. `Case` has a constructor whose only job is to give `violations` and `check` their defaults.

The trouble is duplication. A refused write, a refused erase or Go, corrupt flash and an ignored ISP all come up again in the job tables, where they show their real effect on a load. Keeping both copies means two sets of expected byte sequences to maintain, and these low-level ones are the brittle kind. So I am dropping the write-NACK, corrupt-flash, ISP-ignored and plain-ISP-entry cases. I am adding a short comment above the table so the next reader knows where those faults are covered and why this table is short. I am keeping the NACK of erase and Go case. It checks that both erase commands get refused on one bootloader and that the device stays in the bootloader afterwards, which is narrower than what a job run shows. It also still uses `inBootloader`, so that check stays.

With the corrupt-flash and write-NACK cases gone, nothing calls `bootRead` any more, so I remove that helper from the shared test header. `bootWrite` stays because "silence after 1 chunk" still uses it.

For `Case`, I could keep the constructor and simply shrink the table. The constructor adds nothing, though. If I give `violations` a default member initializer of 0 and drop the constructor, `Case` becomes an aggregate. Members left out of a braced initializer are then filled from their defaults or value-initialized. For `Check`, a `std::function`, that means an empty function, the same as the old `nullptr` default. So the entries change from `Case(...)` to `Case{...}` with the same argument order, and nothing else about them changes. The edge case is the default initializer itself: an aggregate may carry default member initializers only from C++14 onward. The project's standard is probably at least that, but I should confirm it. Every `Case(...)` call across the test files has to switch to braces, because the parenthesised form stops compiling, and the generator table needs the same treatment. Any use that relied on the constructor for an implicit conversion also needs a look.

The same tidy-up reaches a few neighbours that repeated coverage found elsewhere. The `paced` check goes from the generator tests, and the table of bitmap sizes goes from the pattern-bitmap test, which keeps an empty-image assertion. In the job rows, "stopped during the bitmap" goes, and the bitmap-refused row inlines its own check now that `bitmapOnly` and the error-string constants have no other users. The row comment changes to say a stop in the bitmap counts as a failed bitmap write.

What the tests should pin down stays the same for the faults that remain. Each surviving case must still produce exactly its listed exchange. "Erase never confirmed" must still count one slot erase, and the erase/Go case must still end in the bootloader. Rows that leave out `violations` must still expect zero violations. A failing run of the whole suite would show at once whether the aggregate defaults act like the old constructor's.